The chart fuzzer's check on a shaped text sample demands exactly two lines. That no longer holds once shaping stops early on text larger than any picture, because a font with huge glyphs can cut the sample short after its first line. The fuzzer should accept that outcome and keep going instead of reporting a false failure.

In fuzz_chart, the fuzzer shapes a fixed string with a newline in it through shape_text and asserts that sample.lines.size() is 2. It then reads sample.lines[0] to work out the picture width. Shaping is being changed to stop once the sample is larger than any picture, marking this with a cut_short flag on text_sample, so memory and time stay bounded whatever the length of the text. A fuzzed font with glyphs that large can therefore yield fewer lines, and the exact-count check would fire on correct behaviour.

I want to keep the check as strict as it can be rather than drop it. Two lines remain required unless the sample is marked cut short. Even then, at least one line must exist, because the next statement indexes lines[0]. That guard matters: without it the fuzzer itself would read out of bounds. The check_text_size call that follows should still reject the cut-short case, probably before anything is drawn, but that still needs a look.